The referee still decodes client bid and play frames by poking at raw byte offsets. It compares byte 11 for bids and switches on byte 15 for plays, and it pulls the declared kind from byte 18 directly. It also converts the winners line to GBK itself before building the result frame. This duplicates wire-layout knowledge that the shared frame definitions are meant to own. Bids and plays should be read and checked through the shared client-frame descriptions, with frames the client never builds rejected. Text should be handed to the frame builders as UTF-8, with encoding left to the wire layer.

Today bidFrame reads frame.byteAt(wire::offset::kArg11) and drops the bid only when the value exceeds 1. It never checks the rest of the frame, so a bid with junk in other bytes passes. playFrame switches on byte 15, where 1 means pass and 2 means cards. For cards it collects ids with frames::playIds and takes the kind from a bare byteAt(18). sendResults runs winnersLine through a local gbk() helper. Each of these spreads layout details through game logic, and the other files in this effort are moving the same way. The seating code now uses frames::readExact for the ready-or-leave frame and passes plain UTF-8 strings to profiles and forcedLeave. The checker drops its own byte scanning in favour of the wire headers.

For the bid I'll use frames::readExact<wire::BidFrame>. It gives an optional, so the logic keeps the drop-on-failure shape and calls bid(seat, answer->call). The log message changes to say the client never builds such a bid, because the failure is no longer just "byte 11 > 1". For the play I'll decode with wire::PlayFrame::decode rather than readExact. The pass branch needs its existing mustLead_ and lead-reopen handling, and an unknown mode must still reach the default branch. That branch logs the mode and calls table_.playRefused, so a client waiting on a reply is still answered and not silently ignored. Its log now prints the mode as an int.

The card-count edge matters. answer.ids() should only be trusted when cardCount is between 1 and kMaxHand. Otherwise I pass an empty span and let play() refuse it through the normal rules path, which logs and calls playRefused. That avoids reading past the id field on a hostile count. The kind now comes from answer.kind instead of byte 18. The include switches from wire/GbkText.h to wire/SentFrames.h, and the gbk() helper goes away. Probably the frame builders such as handResult now encode UTF-8 to GBK internally, and that needs a look. Otherwise the winners line would go out unconverted.

Tests should pin these points. A bid of 0 or 1 with a clean frame is accepted. A bid frame with stray bytes, or a value of 2, is dropped and logged. A play with mode pass keeps the lead-reopen behaviour. A cards play with count 0 or above kMaxHand is refused through playRefused, and an unknown mode is refused too. The result frame's winners line should come out as GBK bytes identical to before.